The station database dialog cannot be translated. Its window titles, form labels, tab names, button captions, combo entries and the two confirmation messages are hard-coded German, written as CP1252 byte escapes or fixed literals, so Qt's translation tools never see them. Other dialogs in the UI are being made translatable, and this one should match: every user-visible string should be extractable and replaceable by a loaded translation. With no translation loaded, the dialog must look and behave exactly as it does now, umlauts and ß included, and the message boxes must show the same text.

Today the dialog builds almost every caption through the file-local helper Q, which reads a CP1252 byte string and returns a QString. The UI text therefore sits in the source as escapes such as "Passwort hinzuf\xFCgen...", "Kl\xE4nge" and "Passw\xF6rter". The one exception is the Close button, which uses QStringLiteral with a \u00dfen escape. Neither form is picked up by lupdate, so nothing in TStationenDatenbankPasswortDlg or TStationenDatenbankDlg can be translated.

I plan to wrap each literal caption in tr() and write it as plain UTF-8, so "Hinzufügen..." and "Schließen" read as they display. That matches how the sibling dialogs are moving to tr() or QCoreApplication::translate. Q stays, but only for runtime data: call signs from myCalls and row.myCall, and the labels that come from the stations and core modules (PasswordMethodName, TextKindLabel, SoundEventLabel, SignalName, AnnouncementName, StationTypeCaption). Those are not literals in this file, so tr() cannot reach them. Translating them belongs where they are defined, much as the sounds form passes rec.name through translate with a context. That is a separate step. The incoming-connection policy combo currently loops over const char* literals fed to Q. I'll turn it into a list of tr("annehmen"), tr("ignorieren") and tr("abweisen") so all three become translatable. For the station type combo I'll switch from StationTypeName to a caption accessor meant for display, so the stored name stays separate from what the user sees. I still need to check what that accessor returns and that it exists with that meaning.

TDlgMessage::Run takes CP1252 text, which is why the messages are raw byte literals today. For "Ungültiges Rufzeichen" and "Station wirklich entfernen?" I'll call tr() and convert the result with QStringToCp1252, the same conversion this file already uses for call signs. The title "Tarvo" is a product name and stays as it is. One limit to keep in mind: a translation with characters outside CP1252 would be lossy in those two messages. German text is unaffected.

For tr() to give the right context, both dialog classes should declare Q_OBJECT. Otherwise the strings would be filed under a base class context. The header still needs a look for that. The source file also has to be saved and compiled as UTF-8, because it will now hold literal ü, ä, ö and ß. Once those are in place, the project's translation sources need regenerating so the new strings appear under the two dialog contexts.

Edge cases are few. The accelerators "&Hinzuf.", "&Entf.", "Ent&fernen" and "&Vorher Standardtext senden" keep their ampersands inside the translatable text, so translators can move them. The "(allgemein)" entry appears twice, in the signal and announcement combos. Under one context it becomes a single translation unit, which is fine since the meaning is the same.

A test should run with no translator installed and confirm that nothing visible changes. It should check the window titles "Passwort hinzufügen...", "Passwort bearbeiten..." and "Stationen", the tab titles including "Klänge" and "Passwörter", the Close button text "Schließen", and the three policy entries in order. It should also confirm that the strings passed to TDlgMessage::Run are the same CP1252 bytes as before. A second check could install a small translator for the dialog context and confirm that a label such as "Suchen" changes.